The two end-to-end action tests in ActionsE2E are flaky. "ASituationsActionRunsOncePerFiringRowAndItsResultIsLogged" and "AnAtomicSituationsActionRunsOncePerDistinctValue" define their situation before the data provider has delivered its rows. When the rows arrive across a sampling boundary, the situation sees only some of them in one sample and the rest in the next. Because it is already raised by then, the later rows trigger no action, and the counts the tests check fall short. The tests need to reliably observe every row in a single evaluation so the action counts are deterministic.

Right now both tests add the situation with ctl right after finding the table, at a 60-second interval. Only then do they start the FedProvider and send the DISK records. The first test sends three records, two of which match "Used > 18". The second sends four that all match. The tests then poll situationUntil and expect exactly 2 actions in the first case and 4 in the second. The situation exists before the data, so its first sample can land while the rows are still arriving.

That timing is the race. If the first sample catches d1 but not d2, the situation raises on d1 alone. On the next sample, 60 seconds later, the situation is already raised and fires no new action for d2. The count stalls below the expected value and situationUntil waits for a number that never arrives. The comment I'm adding makes this explicit: a situation defined after all rows are present sees them in one sample.

The fix is to wait until the report for the subnode shows the full row count, and only then define the situation. I'll add a waitForRows helper on the fixture. It repeatedly runs ctl "rows" for the application, table and "--subnode", counts the entries under "rows", and stops when the count matches. It gives up after a bounded number of tries, 300, and then asserts the count equals the expected number. I poll this way because the fixture already uses this polling style, as situationUntil shows. A fixed sleep would be slower and still racy. Shortening the interval wouldn't help either, because a row can still straddle a sample boundary.

Each test moves its situation add below the sends, right after waitForRows. The subnode is "host2:E2EACT00" and the counts are 3 and 4. Those counts are all rows, not just the matching ones, because the report is unfiltered. In the first test d3, with Used=5, still shows up as a row. The first test's handler setup and log path stay where they are. The helper is const and uses ASSERT_EQ inside a void function, which is legal for gtest. One caveat: a failed assertion there returns only from the helper, not from the test. If the wait times out, the test carries on and then fails at situationUntil. That is acceptable, since the assertion already records the failure. I should also check that the "rows" command accepts a --subnode option and returns a "rows" array. The helper depends on both.

The tests then pin down the real behaviour. The framework sends one command per firing row, which gives exactly 2 for Disk_Busy. For Disk_Kind the framework sends 4 and the agent forwards one per distinct kind. With all rows in one sample, those assertions stop depending on delivery timing.